The text-file reader's class declaration is cluttered with stray declarations: a raw-byte open helper and member versions of the appending readline and the file-size query, duplicating the friend forms. Callers should be able to use these helpers as free functions, with one clean declaration each.

Right now the private section of TextDatei mixes two things. It has the intended friend declarations for opentext, atend, readline (both forms), dateigroesse and closetext. It also has leftovers that turn the same names into members: oeffneregulaer, a member readline(TextDatei&, Text&) and a member dateigroesse(const TextDatei&). The oeffneregulaer line is not even indented. Its comment speaks of the caller closing a descriptor, so it reads as a free function pasted into the class. The member readline and dateigroesse carry the same signatures as the friends. Inside member code such as fill, lookup would probably find the members first, and those members are likely never defined. That means ambiguity or link errors, or at least private members nobody outside can call.

I am dropping the member copies and keeping one friend declaration per function, with closetext grouped with the others. I am not turning the friends into members. Callers already use the free-function style, as in readline(f), and the friend form keeps that. oeffneregulaer needs no access to TextDatei, so it does not belong in the class at all. I still need to check that it is declared at namespace scope in the header. If it isn't, I have to add it there so its users still compile. A test should build a caller that uses readline with a target Text, dateigroesse and oeffneregulaer, and it should read a file to the end.